The converter's test harness waits on a child with no time limit, so a conv run that blocks (on a pipe, a socket or a huge bogus header) hangs the whole suite. Tests also cannot see how much memory a run used, and cannot hold a run paused mid-conversion to inspect it.

Right now `RunResult` carries only the exit code, the signal and the merged output, and `Child::wait()` blocks until the child ends. So any test of "conv refuses this at once" turns into an endless hang when conv does block. I want `wait` to take a deadline in seconds, with a generous default of 120. A child still running at that point gets killed and the result is flagged `timedOut`, so the test fails rather than stalls. Although the child dies by a signal, `exitCode` reads 137 in that case, not the -1 that the comment on it says.

I also record `peakKb`, the peak resident size of the child and whatever it waited for, probably taken from the rusage that the reaping wait returns. With it, the impossible-header test can assert that the run stays well under 100 MB.

Separately, I add `freeze()`, which stops the child and blocks until it has actually stopped, probably through SIGSTOP and a wait for stopped children. The signal tests now catch conv mid-MP3 on a 60-second input rather than feeding it through a FIFO, and pausing the child keeps the timing from racing. `RunConv` has to pass a deadline through to `wait`, which still needs a check.